When a long command starts, the main window has no way to react to the start of the run itself. It cannot, for example, enable a Stop command or show progress controls just for that run. The progress display should let its owner run its own code each time a run begins, without the owner wrapping every command.

Today ProgressDisplay::begin only clears stopRequested_ and forces the throttle, so that the first repaint chance is taken whatever the time. The owner is never told that a run has begun. The main window probably wants to enable a Stop menu item (the header now has mnuFileStop, enabled during a run) and perhaps show a progress bar at that moment. One way would be to subclass, but ProgressDisplay is final. Another would be to add a Qt signal, but this class is a plain EngineObserver, not a QObject. A std::function member named onBegin is the lightest hook. It is empty by default, and begin calls it only if it is set.

I call onBegin after the flag reset and the throttle force, so a callback sees a fresh run state. Code that sets the hook in MainForm still needs writing, and the matching teardown probably belongs at finish. A test should pin down two things: begin calls a set onBegin exactly once, and begin still works with no callback set.